The main window has no on-screen sustain pedal, so mouse-only players cannot sustain notes. A pedal should sit centred beneath the key block and hold the space bar while clicked. It should appear only where it fits clear of the transport buttons, the scroll bars' captions and the window edges.

Today `SetKeyboardOrigin` gives only the block's corner, and `MouseKeys::ButtonDown` knows only key slots. I'll keep that function pure and wrap it in a layout-level `LayoutKeyboard`, because that layer already knows where the buttons (top at 8H/10) and the captions (135W/160) start. The pedal is four caps wide and one cap tall, 8 pixels below the block. It is left empty unless it stays inside the window, left of the captions, and 8 pixels above the buttons. A click that misses every key but lands on the pedal yields scan code 57. `ButtonUp` must test `kNoMouseKey` directly, probably because 57 falls outside the slot-count bound. Painting and the bench callers must switch to the new layout and pass a pedal-down flag.

The test should pin the 800×500 rectangle {323, 352, 475, 391}. `Contains` is half-open, so a click at (323, 390) holds and releases 57, and one at x = 475 misses. At 800×480 the buttons sit at 384 and block the pedal. At 180×900 it runs into the captions.